The media generator cannot yet produce an AVI whose audio header states a finer tick rate than the stream actually uses. Such clips are needed to exercise how the reader handles mismatched audio timing. A clip spec should be able to raise the audio rate by a chosen divisor after writing.

The AVI rewriting helpers already patch a written file in place. `avi_count_audio_in_bytes` reads the file, finds the auds stream header in the layout, edits a field and writes the file back. The new need is to multiply dwRate at strh+24 by a divisor, so each audio tick becomes that many times shorter. I am following the same read_layout / put32 / write_file pattern and not going through the muxer, because the muxer would never write a deliberately wrong rate. The ClipWriter calls it after the index step and before the announced length, when `spec_.audio_tick_divisor` is above zero.

Edge cases. If the field at strh+44 is nonzero, I take that to mean the audio is counted in bytes rather than packets, and I refuse. The product of rate and divisor is computed in 64 bits and must be nonzero and fit in uint32. A file with no audio stream fails with a message. A test should check that dwRate is scaled exactly, and should cover the refusals.